The surface job form and the rest of the relief code pass job modes around as bare 32-bit integers. They compare them against private magic numbers, 20 in the form and 10 in the height-grid sampler, rather than against the named job codes. This makes it easy to pass or compare the wrong number unnoticed. Job modes should be typed and referred to by name throughout, and behaviour should stay the same.

Right now SurfaceJobForm takes and stores its job mode as std::int32_t. readJobValues decides whether to read DepthPerPass by comparing against a file-local kGCodeMode of 20. The sampler does the same with its own kFramedMode of 10. The shared JobModeCode is a plain enum that converts freely to int, so nothing ties these local constants to it, and any integer can slip in. I'll make JobModeCode a scoped enum with named members. JobState::JobMode, the form, SampleHeightGrid and the CLI and GUI callers will all take it, and the local constants go away. The numbers stay in the enum because they still matter where codes leave the program; jobModeNumber gives that conversion explicitly.

Every remaining integer use of JobMode has to be found and converted, since a scoped enum won't compile against ints. Comments that say "mode 10" or "mode 20" need a look too. Tests should pin down that DepthPerPass and its pass-count limit apply only under GCode, and that only DxfSurface gets the frame of 255.